After the front end's input runs out, a program that keeps asking for input gets a Close every time, forever. A program that ignores Close then spins endlessly instead of ending. A Close also goes to the wrong place: the topmost unowned system box rather than the modal loop actually running. Close should end the innermost modal box or dialog first, and a program that will not end should be stopped.

Today `nextInput` sets `inputEnded_` and returns a Close on every call, with no limit. A program that swallows Close, or reopens a box each time, never finishes, and a test harness can only kill it and count it as hung. I will count the Closes given after input has ended. Once the count passes `kMaxClosesAfterInput` (100), `nextInput` throws a `std::runtime_error` that unwinds the program. Destructors that run during that unwind must not throw again. The window manager's `publish` call and the trace event writing need guarding, and an event cut short by the exception should not be written.

Close routing currently walks `zOrder_` looking for a visible, enabled system window with no owner. It should follow the modal loops instead. So `modalLoop` takes the window it runs for, and a scope guard pushes it onto `modal_` and pops it off again, even during unwinding. Close then looks at the innermost live window in `modal_` that is not being destroyed. If nothing owns it, that window itself gets WM_CLOSE. If it has an owner, Close goes to the main window, which takes the box along. Callers in the message box and dialog code must pass their handle. While I am here, Command should also respect a main window that a dialog has disabled. Tests should cover a program that ignores Close ending with the error, and closing nested owned and unowned boxes.